A double press on a bottom sheet's 确定 button leaks through. The first press closes the sheet. The second press, landing while the sheet slides away or just after it has gone, hits the button that lay beneath it, such as 注册并保存 or 下一步, and submits a registration or moves on. The second press of a double tap must reach nothing beneath a closing sheet. A separate press on that button afterwards must still work.

Today slideTo calls ViewLeaving::setLeaving(sheet, target != 0) before the slide animation starts. That marks a closing sheet as leaving from the very first frame. I take it this lets the widgets it uncovers accept presses at once, or at least does nothing to hold them back. So the second tap of a double press falls through to whatever lies under the finger while the sheet is still moving. When the sheet is closing, I want it to be "sliding away": the views it uncovers wait until the slide ends. When it is opening, it is simply not leaving. Animation::start takes a second callback for when the slide finishes. There I clear the leaving state, but only if the view still exists, the target was a close, and BottomSheet::bottomOffset still equals that target. That way a sheet reopened halfway through does not get its state cleared by a stale callback.

UserInfoDetailViewController::placeHeadSheet has the same slide logic for the head sheet and needs the same handling. Its non-animated path should clear leaving right away. The tests should double-tap 确定 with gaps of 0, 100 and 300 ms. They should check that the button beneath never fires, that the sheet ends fully closed, and that a later separate press still submits.